The competition lists map the selected row to a calendar record by its position among the visible rows. Once rows can be searched, filtered by phase or marked, a row's position no longer matches its index in the feed. The details, link and copy actions would then pick the wrong competition. The selection should name the feed record itself, and the tests should check that.

Today selectedRowIndex asks the list's selection model for the first selected row and returns its row number. The pages pass that number straight to domesticCompetitionAt or globalCompetitionAt. That only works while rows sit in feed order and none are hidden. With the search row and phase choice, a filtered-out row may still be selected, and the visible order need not be the feed order. Each list item therefore has to carry its feed index under its own role, and the selection has to read that value.

A row that the filter has hidden should count as no selection, so the lookup returns -1 and the page reports an invalid selection instead of acting on it. Swapping the row-number logic inside the old function name would hide this change in meaning, so I'm renaming it to selectedFeedIndex and updating every caller, including selectRow in the tests. In this open-link test the rows are unfiltered and in feed order, so the expected values 2 and 0 stay the same. The test still pins down that both the right-click and the keyboard menu act on the intended record, and that the right link opens.